Counting a view's rows for the new timeline pane runs as a background scan job, but the progress window has no caption or progress line for that kind of job. A long count should show a clear "Timeline" progress window, as copy and save already do.

Caption and TextFormat switch on CScanKind and return UI text for copy and save. kLoad and kFollow fall through to a break, so they get nothing from here. A new job, CTimelineJob, reports CScanKind::kTimeline, and neither switch handles it. Its progress dialog would then have no title and no format string, or the compiler would warn that the enum is not fully covered.

I am adding a kTimeline case to each switch, after kSave. Caption returns kProgressTimelineCaption and TextFormat returns kProgressTimelineFormat. I am not reusing the save strings, because "Saving rows" would mislead the user. Both new TextIds need rows in the text table, in English and Japanese. The format must take two %lld values and a %d percent, in that order, like the save format, since the caller probably fills them the same way. A test should check that both functions return non-null text for kTimeline, and that the table static_assert still holds.